When one order shows up on two pages of the price book, because it falls under two categories, the "what moved since last time" comparison gets it wrong. Only one of those pages is remembered in PriceBook.last, and both pages of the new book are compared against that single remembered page. Prices can then be flagged as changed when they did not change, or real changes can be missed. Each page should be remembered and compared on its own, so an order printed under two categories is compared page by page against what that same page showed last time.

Today a remembered page is identified by joining its order number, part and Q-or-J mark with a unit separator. lastBookOf uses that string in a map so that a page already printed in this book hides the previous book's copy. compareWithLast builds a map from the same string to the last book's pages and looks up each page now printed. LastPage holds no category, and each line of PriceBook.last is the order, part and mark followed by quantity and price pairs.

The problem is that two pages of one order under different categories get the same identity. In lastBookOf the first page wins the emplace and the second is silently dropped from the saved book. In compareWithLast every current page for that order finds the one surviving entry, so the second category's prices are checked against the first category's. The fix is to add the category to what identifies a page. I am adding a category field to LastPage and filling it in lastPageOf from priced.page.category. Since LastPage's equality is defaulted, the new field takes part in it without further work.

I am not rebuilding the key from a growing list of loose strings. key will take the LastPage itself and join order, part, mark and category. That keeps the four call sites from drifting apart if the identity changes again. Another option would be to key the maps by page position, but the comparison has to match across two separately built books, so position is no use.

The file format has to carry the category too. It goes as the fourth item, after the mark and before the pairs. The reader then needs at least four items, with an even count after them, and its message should name the category among the expected items. Pairs start at index 4. An empty category is a real case, and the writer spells it as a quoted empty string rather than whatever itemLine gives for "". Probably a bare trailing comma, or nothing at all, would not read back as a fourth item, and a page with no prices would then look one item short. A file written by the old layout, with a bare order, part and mark, will now fail the check and be reported through notALastBook. A line with only pairs after the mark might even misparse as a category followed by an odd count. I still need to check how callers treat an unreadable last book, so that an existing file does not block the run. The header comment describing the file should also say the category is stored and is part of a page's identity.

The round-trip test should write one page with a category and prices, and another with an empty category and no prices. It should check the exact text, including the quoted empty string, and that reading it back gives an equal book. The damaged-file cases need the extra category item in their valid parts, and one new case should show that a line stopping at Q is rejected because the category is missing. Ideally a test of compareWithLast would also show that one order on two category pages is compared against the right page for each.